When the Super Gadro view cannot be opened, `SuperViewClick` picks its error message through a nested conditional expression that is hard to read and lays out awkwardly. The code should be easier to follow. The user must still see exactly the same message in each situation.

Today, when `Edit->SuperViewOpen` is false, a single `ShowErrorMessage` call chooses among three texts with a chained ternary. If `SuperFileInUse` is set, it shows the "file in use" text. Otherwise, if `SuperViewProblem` is non-empty, it shows that reason. Otherwise it shows "No Super Gadro file found." Then it returns. The chain mixes string literals with what is probably a `std::string`, so each branch silently becomes a string. Its three-column alignment is fragile under formatting. The in-use case is a different kind of situation from the other two, and that is lost in the chain.

I plan to move the in-use case into its own `if` with its own call, and keep a single two-way conditional for the problem-or-missing choice. I won't flatten it into three separate calls. The existing comment describes exactly that problem-versus-missing choice, so keeping it together fits the comment. The precedence stays the same: in-use wins even when a problem is also recorded, and an empty problem falls back to "not found." The early return is unchanged. Tests should pin down each of the three messages, including in-use together with a non-empty problem.